When a device, or a whole department, is being armed from the alarm configuration page, a message box can come up partway through, for example to say that all windows are already in use. While that box is up, server messages still arrive. If the device list changes then and a device has left the organisation, arming keeps working on the device that was removed and can crash. Arming should stop for that device and report it as not written, and the remaining devices in the department should be armed as usual. The pending alarm documents should also not be reloaded from the server underneath the box.

Today `setDepartAlarmConfig` walks the department's `subDepartments()` and `children()` as live node pointers. It recurses into each sub-department and calls `armDeviceWithLinks` with a `CDevice*` for each device. `armDeviceWithLinks` keeps that pointer for its whole run. It reads `device->kind()` inside the lambda that deletes policies and `channelCount()` or `alarmInputCount()` for the loop bound. Any modal box raised during that loop runs an event loop. If `updateDeviceInfo` runs in that loop and rebuilds the organisation, both the department nodes being iterated and the device pointer become dangling. The same event loop can also reload the alarm documents, which would throw away the arming edits made so far.

My fix is to hold ids, not nodes. I will collect the sub-department ids and device ids into string lists before recursing or arming anything, and pass the device id into `armDeviceWithLinks`. At the start, that function looks the device up. If the device is gone, it adds the id to `m_unwritten` and returns. Otherwise it takes `single` and `count` right away and clears the pointer so nothing later can use it. Then, on each channel iteration, it checks `CDeviceManager::getDevice(deviceId)` again and stops with `ok = false` once the device has left. I prefer this to guarding only the box call sites, because any step could raise a box. For the documents, I will mark arming as active only in the outermost call, since the department path recurses, and call `holdDocumentsWhileEdited` on entry and exit so a reload is held off while arming runs. That needs a new member flag. Whether `holdDocumentsWhileEdited` already respects a flag like that probably still needs a look.

There are some edge cases. A device can leave after its first channel has been read: it should be read once and no more, and it should count as unwritten. The edits already made to `alarmEnable` must stay in place for the later upload, and `enableChanged()` must stay true. Other devices in the same department must still be armed.

The test adds D7002 under department 2 and fills all nine windows on its first channel's motion link, so that arming raises "Tip.All windows are exist!". The answerer calls `updateDeviceInfo` once, at that box, which drops D7002. The test runs once for the device and once for its department. It pins exactly one `P_Client_GetDeviceConfig` for D7002, checks that D7002 is listed as unwritten, that `enableChanged()` is true, and that `alarmEnable` still has D7002. In the department case, it checks that a `SetDeviceConfig` call was made for D1001 or D1002.